When a kit control's native window is moved or resized, the host keeps drawing and hit-testing the control at its old place. The same happens when a single place property (left, top, width or height) is written, and that write also resets the other three dimensions to the stored values. The wanted outcome is that a kit control is always drawn and hit at its live native place. Writing one dimension should change only that dimension, starting from where the control is now. Whatever was drawn at the old place or old size should be cleared.

Today the hidden native window of a kit control only reports restacking. On WM_WINDOWPOSCHANGED, controlProc checks that GWLP_USERDATA is set, finds the host through the parent, and calls stackingChanged. The element's bounds_ never learn about a move or resize. So a native SetWindowPos leaves the drawing and the mouse target behind, and the old pixels are never repainted. The property writer has a second problem: it pushes all four stored values back through SetWindowPos. A control that was moved natively jumps back to its stored place in the dimensions that were not written.

My fix is to let the element handle the message itself. GWLP_USERDATA already holds the element pointer, and the destructor clears it, so I can cast it and call a new nativePlaceChanged. That method still calls stackingChanged. It returns early when both SWP_NOMOVE and SWP_NOSIZE are set. Otherwise it reads the window rect, maps it into the host window, and leaves things alone if nothing changed. It then updates bounds_ and calls a virtual onResized only when the size differs. Last, it repaints the union of the old and new rects so no trail is left. ButtonEx needs to override onResized to drop its cached faces and blend surface.

On the writer side, I'll apply only the written dimension against the window's current place, passing SWP_NOSIZE for left/top and SWP_NOMOVE for width/height. The test should move each control natively first, then write each property in turn. It should check the read-back values, that the control is drawn whole at the new place, that the vacated area is plain, and that clicks reach the button there.